In a multibyte locale the font lists we build for the locale do not behave as font sets. Widgets and generated programs that should draw Japanese, Korean and Chinese text with a font set that falls back to other families for the charsets the chosen family lacks instead draw with a single plain font, so those characters do not show. The font lists built from our resources, from the built-in resources and from a lone font name should be read by Motif as one font set holding the family first and then the fallbacks, and the expectations should say so.

Right now `fallbackFonts` and `fontSetOf` join the family's font and the fallback names with commas, ending in a colon, and the tests in this file expect exactly that: the `any` tail begins with a comma, and the expected `*defaultFontList`, `*RyvHelp*text.fontList` and `*Box.labelFontList` values join family, height fallback and `any` with commas. That is Xlib's syntax for a base name list, but these strings go into Motif font list resources, where a comma separates whole entries and only semicolons separate the base names inside a font set. So Motif probably sees a plain font for the family, another for the height fallback, and a font set made only of the last name. The first entry wins, which is why the text draws without the other charsets.

The fix is to emit semicolons in the font list strings and translate back only where we hand the names to Xlib. `DefaultFontSet::install` passes the resource's names straight to `missingCharsets`, so it has to swap semicolons for commas first; checking against the Xlib form there keeps `missingCharsets` unchanged. I make `fallbackFonts` return the semicolon form since its only callers build font lists, and its header comment should say so.

In this file both tests change: the `any` suffix and every expected font list now use semicolons, while lines that are not turned into font sets, like `*font`, `*other.fontList` and `*koi.fontList`, stay as written. The height-keeping test only needs the new `any`. The built-in resources test needs the same separators, and the view test should stop splitting on commas and instead create a label from the list and confirm no charset is missing, while the family alone, cut at the first semicolon, still lacks some.